The pad form for choosing a partner (TF651_Susin) has its own private helpers for pad buttons: setting a button's normal and pressed pictures, changing its font size, and turning a slot into a "previous" or "next" paging slot. Other pad forms page their buttons the same way and need the same behaviour. Keeping it private to one form invites copies that drift apart in pictures, colour, size or tag. I want this button handling to live with the shared pad paging code so any pad form can use it. This form must behave exactly as it does now.

Right now the form's anonymous namespace holds a small struct with `up` and `down` picture names, plus three helpers. `setPictures` loads both pictures through `PadPicture` and sets them as the button's over and down pictures. `setFontSize` copies the button font, changes its point size and sets it back. `makePagingSlot` clears the caption, applies the pictures, sets font colour 33023 and size 18, turns `ItemExtraSwitch1` on and sets the tag. They are used in `CreateMenuButtons`, `showPartner`, `StockSusinBtn` (including restoring the edge slots from their neighbours when paging is off) and `StockItemsBtn`. Six picture pairs cover the partner, previous and next slots, both on the first fill and after a page change.

None of this is specific to partners. Only the picture file names are. The paging rules themselves (`PadPages`, `PadSlotPosition`, `PadPreviousTag`, `PadNextTag`) already live in the shared pad module next to `PadPicture`. So the natural home for the button-dressing code is that module. I'll give them names containing `Pad`, so they read like the functions already there and don't clash in callers. I also considered a common base class for pad forms, but the shared code is already a set of free functions. A base class would force a change to the class hierarchy for what is only a few helpers acting on a button.

The header should stay light. The helpers take a `TMirelMenuBtn *`, so I'll forward-declare that class in the header and include `MirelMenuBtn.h` only in the implementation file. The picture struct goes in the header as a plain aggregate of two `const char *`, so each form can still keep its own `constexpr` picture pairs. The ones in this form stay put; only their type changes. The magic colour and size move into the shared paging-slot helper. The header comment states 33023 and 18 so a reader doesn't have to open the source to learn them.

Behaviour must not change, and in the new shared versions the calls happen in the same order as now. Missing picture files still raise `PadPictureMissing` from `PadPicture`, because the pictures still go through it. The structured binding in `StockItemsBtn` copies a picture pair out of a `std::tuple`. That stays fine with the new type, since it is still a trivially copyable pair of pointers. The edge-slot reset in `StockSusinBtn` still calls the font-size helper with the neighbour's point size. The ternary in `showPartner` still picks between two constants of the same type.

In this form, only the local declarations go, the picture pairs change type and the calls are renamed. The shared module gains the include and the three functions. Other pad forms that have their own copies of this logic probably should switch to the shared helpers too. That still needs a look form by form, and it can follow separately.

A test should pin down the paging-slot helper: afterwards the caption is empty, the font colour is 33023, the point size is 18, `ItemExtraSwitch1` is true and the tag equals the one passed in. For the picture helper, it should check that a missing file still throws `PadPictureMissing`. For the font-size helper, it should check that only the point size changes and the rest of the font is kept.